The tutorial screen gives no report of where its parts sit, unlike the menu and theory screens, which can now describe their layout. Layout checks therefore cannot tell whether the text card, its scrolling text or the menu button overlap or stray out of bounds. The tutorial screen should report its layout as well.

Today `_update_screen` on the tutorial screen ends after drawing `back_button`, and nothing is reported to a `layout_report`. The menu and theory screens now report when one is set, so the tutorial screen is a gap. I will follow the same hook: if `layout_report` is set, call a const `report_layout`. That method registers `card_rect` as the "text card" area. Inside it goes a "text" area for the visible scroll view, which is `card_rect` inset by `card_padding` and `scroll_view_height` tall. Each entry of `text_layout` goes in as a line, its own area placed at its offset minus `scroll_offset`.

The scrolling text is the tricky part. Lines scrolled above or below the view are not cut off; they are simply out of sight. If I reported their full rectangles, the checker would flag them as spilling out of the card. So I clip each line vertically to the view and keep its full width, and I skip lines that have no visible height or zero width. The back button reports itself as "menu button", the same label the theory screen uses. A test should scroll partway and check that only the visible lines are reported, each one inside the "text" area.